CUtility's helpers (SplitString, RunProgram, TempFolder, ProfileFolder, FileExists, CreateFolderPath) do not depend on any object state. Yet every caller, including the unit tests, has to build a throwaway CUtility or keep a local instance just to reach them. We want them callable directly on the class, so call sites read honestly and carry no pointless objects.

Today the tests call CUtility().SplitString and CUtility().RunProgram on a temporary. Production code does the same, or keeps a local like "const CUtility utility" or "const CUtility util" only to call SplitString, FileExists or RunProgram. These helpers probably touch no member data, so the instances are noise. I plan to make them static and call them as CUtility::X everywhere. I'm not keeping instance wrappers beside the statics, because two ways to call the same helper just leave the clutter in place. The header and implementation still need a look to confirm there really is no per-instance state. Calls through an instance would still compile against a static, but I'll convert them all for consistency.

Behaviour must not change. In this test file only the call syntax changes. The SplitString cases still pin down the delimiter quirks, the found count, and that results are appended after the existing "old" entry. The RunProgram test still checks that the parameter is passed unsplit and that the program outlives its dropped handle.